When a game is entered, the two players are picked from a list that was read earlier. Another copy of the program may change the players file in the meantime, and the game is then stored against players who no longer match what the user saw. Saving should refuse a stale choice, refresh the list and let the user enter the game again.

At present `frmInvoer` keeps only each side's member number (`lSpeler`) and the standard caramboles and moyenne copied from the clicked row. `VulSpelerslijst` reads `alleSpelers()` into a local list and throws it away, and `Command6_Click` stores the game with `voegUitslagToe`. Nothing ties the save to the player records the user actually chose. I will keep the list as it was read in a member `m_lijst`, and put each row's index there under a new item role. On a click, the matching `Speler` goes into `m_gekozen[s]`. I look the record up by row index rather than by member number, so that duplicate or since-changed numbers cannot pull in the wrong record.

Saving then goes through `voegGekozenUitslagToe` with both chosen records. The comparison has to happen there, under the lock. On `ChoiceGone` the handler refills the list, clears the entry form and rethrows so the message reaches the user. This follows the `getoond` check in `aanvaardAanpassing` and the `gekozen` check in `frmWijzig`. A test should change a player in the file after the pick and confirm that no game is written and the error is raised. It should also check that an unchanged choice still saves.